In the compose dialog, keyboard users pressing Tab do not move through the controls in a sensible order. Focus should start at the fetch button, pass to the list, then go down the boxes from top to bottom, and end at the three buttons. That lets someone filling in a message work through it by keyboard alone.

Today the dialog's focus chain probably follows the order in which widgets were created or laid out, not the visual order. So Tab jumps around between the date, horse, session, lesson, place, reason, money and ceremony editors and the buttons. The fix is to set the tab order explicitly in the dialog's setup, most likely with chained setTabOrder calls. The order runs from RzBitBtn2 through dbtable, tarikhedt, horsedt, jalaseedt, darsedt, placeedt, ellatedt, moneyedt and marasemedt, then smsbtn, sendsmsbtn and RzBitBtn1. That source file still needs its own edit.

The test should pin down relative order, not exact adjacency, because the boxes and other widgets add focusable children in between. I walk nextInFocusChain from RzBitBtn2 and record the first time each named widget appears. I stop once all the names are collected, and cap the walk at 1000 steps so a broken chain cannot loop forever. I add a template with kAllSet and show the dialog so all the editors are present.